The 評価情報 (assessment details) button belongs in the single-task window, but today it is in the multi-task window, top right beside 読込. Because of that, 比較 is squeezed in left of 計算 at a width that is too narrow for its caption. What is wanted: 評価情報 in the single-task window, working as before (edit, cancel, keep the assessor), and 比較 moved into the free place beside 読込 in the multi-task window. Each button should be fully visible, covered by nothing, and reached by keyboard right after 読込 in its own window.

At present `MultiTaskControls` owns both added buttons. `cmdDetails` sits at {10125, 60, 735, 375} beside 読込, and `cmdCompare` is squeezed in at {6030, 6240, 420, 375}, left of 計算. The multi-task tab order ends with load, details, compare. `MultiTaskWindow::DetailsClicked` opens the `DetailsDialog` and passes an accepted result to `m_presenter.SetDetails`. The test follows that layout: it takes the form from `cmdCalc`'s parent in the multi-task window, checks both buttons there, and expects the focus chain cmdLoad → cmdDetails → cmdCompare.

The fix is to move the details button into the single-task window. `SingleTaskControls` gets a `cmdDetails`, and `SingleTaskWindow` gets its own `DetailsClicked`, which opens the dialog through `RunModal` the same way `OptionClicked` now does. This also frees the spot beside 読込 in the multi-task window. I put 比較 there at {10110, 60, 765, 375}, which the comment names as the one free place wide enough for its caption. I could keep both buttons in the multi-task window and only widen 比較 where it is, but there is no room left of 計算 for that. In the multi-task window, `details_dialog.h` and the details connection are removed, and the tab order ends with load and then compare. Where `cmdDetails` goes in the single-task layout, and its place in that window's `tabOrder`, still need a check against the other buttons there. The 目標 button's expected geometry is also moving, to {3900, 5040, 780, 375}.

The test now has to tell the two windows apart. The placement check runs over pairs: `run.Single()` with "cmdDetails" and `run.Multi()` with "cmdCompare". Each button is looked up with `findChild` on its own form. The button must exist, be visible and enabled, lie inside the form's rect, and overlap no other direct child. Looking it up this way means a button left in the wrong window fails the existence check and does not crash. The captions 評価情報(&V) and 比較(&M) stay pinned. The focus checks become one per window: single cmdLoad → cmdDetails, and multi cmdLoad → cmdCompare.

The details test clicks the button through `run.Control<QPushButton>`, so it now drives the single-task window. Its expectations are unchanged. Cancel leaves `EngineState().table.details` empty and keeps "Yamada" shown as the assessor. Exec stores {"第二工場", "", "田中", "山田", "", "午前"}. These prove the moved slot still reaches the presenter the same way. The dialog is now run through `RunModal` rather than a bare `exec`. That should not change the accept and cancel results, but it is worth confirming that the test's dialog hook still fires.